When an update is killed after the new tree has replaced the old one, the next run reports the install as up to date, but some leftovers remain beside the install folder. A half-removed `.old` tree, a staging folder holding the old files without a pending record, and a patch folder whose record names the current release should all be cleared. A patch folder whose record names a different release must stay untouched. Without this, leftovers pile up and waste disk space.

Today, in the up-to-date case, `remove_finished_leftovers` removes the `.old` sibling. It removes a `.staging` or `.patch` sibling only when that sibling's pending record carries the same manifest digest. A work folder with no record at all is skipped. That used to be harmless, but I am making `swap_staging_into_install` try an atomic `renameat2` with `RENAME_EXCHANGE` first, so the install folder never goes missing mid-swap. After the exchange, the old tree sits under the staging name with no record, and it is renamed to `.old` and removed only afterwards. A run killed in that window leaves a recordless staging folder full of the old release that nothing would ever clear. So I am flipping the condition: skip a work folder only when a record exists and names a different digest. No record means no run can resume from the folder, so it is removed.

I also need a plain existence check before reading the record, so missing folders are simply passed over. The header comment should describe both the exchange path and the wider cleanup rule. The test stages that state by hand. It runs an update to 1.1.0, writes a partial `Game.old`, and fills `Game.staging` with v1 files and no record. It then creates the patch folder with a record for 1.1.0's manifest digest and a partial `.pwr`. It checks that the tree and version are untouched and that all three siblings are gone. Finally it checks that a patch folder recorded for 1.2.0 survives another up-to-date run.